The window icon exists only as the single "vembrix.png" picture at 32 pixels, and nothing resolves the icon artwork for other sizes. Icons of further sizes are wanted, with the 32-pixel icon still loaded from its existing picture so the window icon looks the same.

Today windowIconImage loads "vembrix.png" by a hard-coded name. It converts the result to RGB32 and then to Indexed8 against standardPalette16, so the palette indices stay stable whatever order the decoder hands back. To serve several icon sizes I want one place that maps a side length to an artwork path. The 32 case keeps the existing "vembrix.png", and other sides go under "icons/vembrix_<side>.png". windowIconImage then asks that helper for 32, so its behaviour is unchanged. I prefer this to renaming the 32 picture into the icons folder, because the existing picture and its loader stay as they are.

The other sizes still need a look. They may carry colours outside the 16-entry table, and the embedding rule now reads that Indexed8 storage only applies to 32-bit RGB pictures of at most 256 colours, falling back to the decoded format otherwise. A test should pin down the paths returned for 32 and one other side, and check that the window icon is unchanged.